Settings files that another editor has saved are lost completely today. A UTF-8 file with a single byte from another code page, such as a GBK path or a Latin-1 "é", yields no text at all, so every setting in it is dropped. A UTF-16 file saved big-endian, starting FE FF, is not read correctly either. A 0 unit inside a row can make that row read as a different one. The loader should recover every row it can, report only the damaged lines, and name big-endian UTF-16 as its own problem.

When DecodeSettingsBytes meets a file that is neither FF FE UTF-16 nor something gSettingsBytesLookLikeUtf16 accepts, it decodes the whole body as UTF-8 in one pass. It keeps the result only if it round-trips back to the same bytes. One stray GBK or Latin-1 byte anywhere therefore empties the text, and the caller finds no settings at all. A file that starts FE FF has no branch of its own. At best it falls into the UTF-8 path and fails there. At worst the heuristic accepts it and the memcpy reads swapped units. That memcpy also quietly assumes a little-endian host.

For UTF-8 I want to decode line by line, splitting on CR, LF or CRLF the same way SplitSettingsLines counts lines. Then a bad byte costs only its own line. Each line is still round-trip checked. A line that fails keeps whatever the decoder made of it and its index goes into a list of undecodable lines. The break bytes are copied into the text unchanged, so the line numbers in the text match the list. I considered replacing the bad bytes and parsing the whole text as usual. I rejected that because the replacement characters would turn a damaged row into a plausible-looking wrong value. Marking the line lets the existing row-by-row reader drop just that row and report it.

For FE FF I add a branch that assembles each unit from its two bytes in the right order. The little-endian paths use the same explicit assembly instead of memcpy. The file is not in the settings form, so in_form stays false. A new big_endian flag lets gLoadSettingsFile say precisely what is wrong: the bytes are high-byte-first, not "not UTF-16". An odd-length big-endian file still sets odd, because the shared helper computes that.

The 0 unit needs separate handling. The comment I'm writing says the text form takes it for a blank, so a row holding one could parse as a different row. A new UnreadableLines pass merges the undecodable lines with any line whose trimmed row contains u'\0'. It flags only lines that hold a row. Blank and comment lines lose nothing, so they stay unflagged. I still need to confirm that TrimmedLine returns an empty view for a comment line; otherwise this rule would flag them. If any line is unreadable, the whole-text ParseText result cannot be trusted, so the whole flag also requires that no line be unreadable. ReadRowByRow then takes the split lines and the flags, instead of splitting the text itself, and treats an unreadable line as damaged. A row that spans several lines through a quoted value must not be accepted if any of its lines is unreadable, so those attempts are skipped.

Other code has to follow. The fuzz harness's Decode needs the FE FF branch with matching byte order. Its whole-text comparison must not run when a row contains a 0 unit. Its Classify should treat such a line as a damaged row, so that its expectations agree with the reader.

The tests should pin down four cases. A GBK file keeps rows 1 and 3, reports line 2 and says it is not UTF-16. A UTF-8 file with a BOM and a Latin-1 byte in its last, unterminated row reports line 3. A big-endian copy of a valid file reads and gets the new message. A 0 unit inside a row damages that line rather than producing another row. In each case the original bytes must be saved beside the file.